The screenshot tool stops short of the most interesting part of the program. It pictures the welcome panel, the teachers and topics steps, the hints and the about window. But it reaches the delivery window only by opening a report prepared earlier, so the editor and its preview are never captured. It also wires the windows up by hand rather than as the program does. I want it to walk one class classification report from the welcome panel through the editor, with a little typed in, then the preview, then delivery, so the documentation pictures match what a user sees.

Right now the tool builds a bare TFGlowny and creates a TFDecyzja itself. It attaches that at TFDecyzja's own offsets, registers it through wizardWindows().SetDelivery, and gives the main window a document chooser that returns a fixed file, Nowak_Anna_081530.xml, in the scratch folder. After the topics picture it clicks ImWstecz twice and then LPrzeslacGotowy to jump straight to delivery with that earlier report, and clears wizardWindows() afterwards. The editor and preview steps are never reached because none of their windows exist in this setup. That is the reason for the file header's "without an editor" caveat.

Rather than attach each further window by hand the same way, I would let the tool build the program's real window set, the one shell/ProgramWindows.h provides. Its main window lays the editor, preview and delivery windows over itself exactly as the running program does. Extending the hand wiring would keep the screenshots drifting from the real layout, and I would need to know every window the editor path needs. With the program's own set, TFGlowny becomes a reference to windows.mainWindow(), and the set lives until the end of main. So the explicit wizardWindows().Clear() goes. The includes for UDecyzja, Hints, WizardMachine and WizardWindows are no longer needed here, while QLineEdit is needed for typing.

The walk itself continues from the topics picture. I keep the topics list pointer, select row 0 and press ImNaprzod. Then I look up the FWerdykon editor by object name. If it is missing or not visible, the tool prints that the class editor did not open and returns 1, rather than saving a misleading picture of the wrong page. Inside the editor I put 24 into EPromowanych, open the attendance part with LFrekwencja, and add pupils at rows 2 and 7 of LUczniowieFrekwencja with LDodajFrekwencja, so the picture shows real content. Then come werdykon.png, a forward click for podglad.png, and another for wysylka.png.

Edge cases: this assumes row 0 of blistazagadnien is the class classification and that the demo school has at least eight pupils in that list. I should confirm both against the demo data. Setting the line edit's text programmatically may not trigger the same handlers as typing does. The preview probably still reflects 24, but I need to check that in the picture. The delivery step no longer depends on a prepared file, so that document chooser setup simply goes.

The check is the screenshot run itself. It should exit zero and leave werdykon.png, podglad.png and wysylka.png alongside the earlier pictures. The editor picture should show 24 promoted and two pupils in the attendance list, and the preview and delivery pictures should carry that same report. The guard on the editor's visibility is the part that must fail loudly if the navigation ever changes.